The search position keeps each side's pieces in ten separately named bitboards: pions_blancs, cavaliers_noirs, tours_blanches, dames_noires and so on. Every evaluation routine that works for either colour has to pick between two names with a ternary on the colour, or go through small helpers written only for that purpose. This is verbose and easy to get backwards. Callers should be able to reach any side's piece set by colour and piece type directly. Piece-evaluation code should read the same for both colours, with every score left exactly as it is today.

In this file each piece evaluator is handed a colour and then has to turn it into a field name. For that, the anonymous namespace holds pions_de and tours_de, which test `couleur == BLANC` and return pions_blancs or pions_noirs, or tours_blanches or tours_noires. Where no helper exists, the code repeats the ternary in place. evaluation_cavalier does this to find supporting knights, attaques_autour to find the enemy queen, and termes_fous and danger_camp name the white and black fields one after the other. The logic is symmetric, but the code has to split by colour to reach the data.

The fix is to index the position's piece bitboards by colour and piece type, as `pos.pieces[couleur][TYPE]`, using the same constants already written into `plateau`, such as PION, CAVALIER, FOU, TOUR and DAME. I could keep the ten named members and just add more helpers in the style of pions_de. That would add to the duplication, though, and leave two ways to say the same thing. A single two-dimensional array makes the colour a real index. Once it exists, pions_de and tours_de have nothing left to do, so I remove them, and only abs_int stays in the namespace.

Every read has to keep its exact meaning. In evaluation_cavalier, the outpost hunters and supporting pawns stay as they are. `pions_de(fil, ennemi)` becomes `pieces[ennemi][PION]`, and the knight-support test becomes `pieces[couleur][CAVALIER]`. In evaluation_fou the blocking check uses `couleur ^ 1`, and that must stay the opponent's pawns. In evaluation_tour, the open-file doubling and the seventh-rank pair both count the side's own rooks. In evaluation_dame the path test uses the side's own pawns, and attaques_autour uses the queen of the opposite colour. I am keeping some ternaries that choose between the literal [NOIR] and [BLANC] indexes, such as the flancs_avant masks and dame_ennemie. Because those pair the masks with explicit colours, they are a straight translation with no risk of inversion. I leave them as they are for now rather than rewrite them.

The struct change affects far more than this file. The end-game flags and pieces_finale, termes_pieces and the material counts in evaluation, the tablebase probe, and the fingerprint used for state comparison all read the old names, and each needs the same mechanical rewrite. The fingerprint keeps its 17-entry layout with the same order, so I only change what each entry reads. The make/unmake code, the FEN setup and anything that maintains tours_dames and fous_dames will also need a look. Whatever code writes the old fields must now write the array, or the evaluation will read stale boards. I should also confirm that the numbering of BLANC and NOIR matches the index order the array uses, and that the piece constants lie inside its bounds.

Edge cases come down to colour symmetry. `couleur ^ 1` has to stay a valid colour index, which holds as long as BLANC and NOIR are 0 and 1. The king has its own square in case_roi, so the array does not have to track it for these callers. The tablebase arrays still list pawns through queens in the same order.

For testing, the refactor should not change any value. Running the evaluation on a set of positions before and after should give the same scores. Flipping colours should give negated scores for the rook, knight and queen terms. Node counts on a fixed-depth search should match exactly, and the fingerprint comparison should still pass after every make and unmake pair.